The map file check accepts entries whose bitmap or palette slots are smaller than the 16-byte slot head. An entry with a tiny or zero slot size and a huge slot count then looks like it fits inside its section. Later code also has to guess what such slots mean. The check should refuse these entries up front with a clear error naming both slot sizes, and this needs tests.

Today checkYnsc only compares an entry's computed length against the section's data size. If paletteSlotSize is 0, a paletteCount of 0xFFFFFFFF adds nothing to that length, so millions of empty slots pass. Downstream code copes on its own. The importer clamps the bitmap space to 0 when bitmapSlotSize is not above kMapSlotHead, and it has a separate paletteWritable that reports "palette slot too small". I'd rather reject the file once, in the check, when a slot that is actually counted is smaller than its head. So the condition is bitmapCount nonzero with bitmapSlotSize below kMapSlotHead, or the same for palettes. With that in place, the importer can drop paletteWritable and the clamp. The palette-existence test it did is covered by the now-exported mapPaletteReadable. That means the kvomap test built around an 8-byte palette slot no longer applies and needs rewriting.

In the check test I'll hoist paletteGroup so the new cases can use it. One case sets the palette count to 0xFFFFFFFF and the slot size to 0. It should get the exact message "slot smaller than its head : bitmaps 0x18, palettes 0x0". A second case sets the palette slot size to 15, just under the head. Only the prefix through "palettes 0xF" is asserted there.